The Modbus external-device command dialog keeps its own copy of logic that other Modbus pages repeat almost line for line: the addressed tag list (choose, remove, move up and down, re-address after editing the start field), column setup, the checks for an empty list or missing selection before Modify and Delete, and the duplicate-name check. The copies are starting to drift apart. Please move this dialog onto shared code so all pages behave the same. The dialog's visible behaviour must not change, including its warnings and how the total range and data type follow the tags.

Today CExternalDeviceSettingDlg wires the tag buttons itself. ChooseTags opens the chooser. SetChosenTags ignores an empty choice and refuses tags whose type the current function does not allow. If the first new tag's type differs from the listed ones, it clears the list, then appends tags not already listed, matched by ResID. After that it recomputes the total range, follows the first tag and rebuilds resources with the computed total. RemoveTags and MoveTags each warn when nothing is selected. Remove does the full recompute. Move only rebuilds with the typed total and reselects the moved rows. Editing the start field also rebuilds without recomputing. insertColumns fills both lists by hand. ModifyCommand and DeleteCommand each check for an empty list and a missing selection with their own message boxes. The slave dialog has nearly the same code, so I want one shared owner of this behaviour.

The plan is a tag-list object built from the dialog's control IDs and a set of hooks. The dialog keeps only what is specific to it. The accepts hook runs the suitability check and shows the unsuited warning before anything changes. The replaces hook holds the one-data-type-per-command rule. The key hook matches tags by ResID, and the row hooks render resources_ rather than tags_, because the list shows built resources. Connect replaces the four onClicked calls and the start field's editingFinished handler, since the start edit is one of the controls it owns. The total field keeps its own handler.

The layout hook has to reproduce the old split exactly. On Moved and StartEdited the total range and first-tag follow must not run, and the typed total must be kept. On every other change, such as append or remove, I recompute the range, follow the first tag and write range_.Current into the total edit. That is why I split rebuildResources into buildResources, which computes without refilling, and a wrapper that also refills through the shared list. The shared list refills after calling the hook. clearTags and the total edit still go through Refill or the wrapper. This dialog warns on remove and move without a selection. It did not reselect after removal, so I set those flags explicitly. The slave page can keep whatever defaults it uses.

The helpers around it change too. ComputeTotalRange and BuildResources should accept the tag records directly instead of parallel key and code vectors. Passing a bare {} for the empty case probably becomes ambiguous, so I spell out std::vector<TagRecord>{}. CheckEntryName can take commands() directly instead of a list of names collected by hand. Columns go through a shared InsertColumns that takes an ID array and a width array, where {40, 110} means the first width and then the rest. The scan-range label uses a range-text helper with the same "ms(%1-%2)" pattern. RowsToChange replaces the empty and no-selection checks in Modify and Delete. I still need to confirm that it shows the same list-empty message with MB_OK and the same no-selection warning with its icon. If it does not, this is a visible change.

I also need to check some edge cases in the shared code. An empty choice from the chooser must still be a no-op. A refused choice must leave tags_ untouched. Moving rows must still reselect them. If the list is refilled after a move, I need to check that the selection is not lost in between.

Tests should store several commands through the dialog and pin down the following. Names must stay unique on Add and Modify. Modify and Delete must give the same messages on an empty list or missing selection. Deleting several rows must work from the bottom up and leave tag uses consistent. On the tag side, adding a tag of another type must replace the list, while a duplicate must be skipped. Moving must keep the typed total but re-address the resources. Editing the start field must only re-address. Removing must recompute the total.